The duplicate-copies chip on a font card shows "N نسخ" in Arabic for every N. That is wrong Arabic for one and two and for larger numbers. English always says "copies", even for one. The chip should agree with its number in both languages, the way family and style counts already do.

Right now `copies_text` glues `std::to_string(claims)` to a fixed suffix, " copies" or an Arabic plural. `count` already handles agreement for families and styles through a `NounForms` table. That table holds the Arabic one, two, plural, accusative-singular and genitive-singular forms and the English one and many forms. Its caller picks between `kFamily` and `kStyle` with a single ternary. Writing a local plural rule in the card code would copy logic that `count` owns. So I'd rather add a third noun, `Copy`, to the `Noun` enum with its own forms: "نسخة واحدة", "نسختان", "نُسَخ", "نسخة", "نسخة", "copy", "copies". Then `copies_text` becomes a call to `count`.

The selection in `count` grows into a chained ternary. That is still readable with three nouns. Any switch over `Noun` elsewhere in the project probably needs a look for the new value. A test should pin 1, 2, 3, 11 and 100 in Arabic, checking the singular, dual, plural and accusative forms, plus 1 and 2 in English.